Rendering the report's design response spectrum figure is needlessly slow, and so is every one-pixel line the canvas draws. The spectrum curve is built from many short segments with a 2-pixel pen, and each one goes to Qt on its own. The output must stay pixel for pixel what it is today. Also, the spectrum still has a separate path-taking wrapper even though the base-shear report can hand its figure a canvas directly. That wrapper should go.

Today `PaintSpectrum` samples `DesignSpectrum` at `SampleCount + 1` periods from 0 to 4 s. It does a `MoveTo` to the first point and a `LineTo` to each of the rest, all with a `{clBlue, 2, psSolid}` pen. That is one stroke call per segment. On the canvas side, `CosmeticLine` rasterises one-pixel lines itself but collects the pixels into a `std::vector<QPoint>` and passes them to `Painter.drawPoints`. Qt seems to fan a few hundred single points out to its thread pool, which probably costs far more than the line does. `DrawSpectrum` only wraps `PaintSpectrum` in `DrawFigureFile`, and the caller in `WriteBaseShear` can pass a canvas lambda to `ctx.WriteFigure` instead.

I'll give `TCanvas` a `Polyline` over a span of points. It keeps the semantics of a `MoveTo` followed by `LineTo`s. For `Pen.Width <= 1` it literally does that, so the dash pattern and the end-point rule of the cosmetic path stay the same. For wider pens it applies the pen once and calls `drawPolyline`. Either way it leaves `Position` at the last point, and an empty span does nothing. The spectrum then fills a `std::array` of samples and makes one call. In `CosmeticLine` I'll write the pen colour straight into `FImage.bits()` with no antialiasing. That relies on the bitmap being `Format_RGB888`, so the constructor's comment must state that. I'll drop `DrawSpectrum` from the header and source, along with the now-unused includes, and update the caller.

The main claim to pin down in tests is that a polyline paints exactly what drawing its segments one by one paints. The cases should cover a spectrum-like curve with a wide pen, a zigzag that doubles back with a wider pen, a line reaching off the canvas, and a dashed one-pixel pen. Each test should also check that something was drawn and that a following `LineTo` starts from the last point.